Printing the adjustment results has a hidden side effect: while writing the report it also adds the corrections to the approximate heights and refraction coefficients. Report output should leave the data unchanged. Applying the adjusted values should be a separate, explicit step, and the levelling loop must still converge as before.

Today `GMMS.PrintResults(report)` in `CNivex::Izracun` does two jobs. Through the body printers, such as `GMMSolResBodyPrint2` and `GMMSolPrintRefKoeficient`, it formats each point and coefficient with its correction added, and it also writes those sums back into the observation and coefficient matrices. The linearisation loop depends on that write-back to move the approximate values to the adjusted ones before the next pass. So a print call is what drives convergence. Printing to a second stream, or dropping the print, would change the numbers.

I'll make the printers work on const inputs and add a dedicated `GMMS.SetResults()` that applies the corrections. In `Izracun` I call it right after `PrintResults` and before `PrintCorrUnknown`, which keeps the pass order the same as now. It must run exactly once per pass, or the corrections get applied twice. Other callers of `PrintResults` probably relied on the write-back too, so each one still needs a look. The tests should check that the printers' text output is unchanged and that the matrices stay untouched. They should also check that the loop test only sees the adjusted heights in the point list after it calls `SetResults`.